Validation trusts every file it reads too much. The list of reference frames is read whole, however large, and is only checked for being a regular file beforehand. A reference picture of any declared size has all its pixels allocated before it is found to be the wrong size. A list that is a link leading nowhere is treated as absent. Failures come with no reason: "NOT WRITTEN", "cannot read the list", "not rendered". Files should be refused early, with a reason said for each, and failures to keep the failing frames should be reported.

Today `runValidation` checks `fs::is_regular_file` on the list and then calls `readFile`, which pulls the whole stream into a string with no bound. The check and the read are separate steps, and the size is never looked at. The list may have been sent by anyone, so I want it refused, not read, when it is larger than a list can be. A line is under a hundred bytes, so one mebibyte (`1 << 20`) is far above any real list. `platform::readRegularFile` takes a byte limit and reports why it fails, so I'm moving the read and the parse into one `readList` helper that prints the reason it gets back.

The pictures are the bigger cost. `readPng` allocates `PNG_IMAGE_SIZE` for whatever the header declares, and only afterwards does `compareImages` notice `sameSize` is false. In the other file I'm giving `readPngFile` an expected width and height, and it refuses a mismatched header before the pixels exist. Every frame in the list already carries `f.width` and `f.height`, so both the reference and the rendered frame can be read at the listed size. With both at the same size, the "size differs" branch in `describe` is no longer reachable, so I'm dropping it. `keepFailure` can then always write the difference picture. A missing reference and a refused reference become separate outcomes, and the refusal prints its reason. A frame that was not rendered prints `notRendered` too.

When writing references, the present code decodes the rendered PNG only to check that it reads as a PNG, then copies its bytes with the unbounded `readFile`. I'm replacing that with a bounded `readRegularFile`, capped at 2^28 bytes, which is far above a PNG of the largest screen, followed by `writeWholeFile`. The printed line should then say "written to PATH" or "NOT WRITTEN: " plus the reason. Skipping the decode means a corrupt render is copied as it is. I can accept that, because the read is of our own child's output.

There are a few smaller fixes. `fs::is_directory(target)` without an error code can throw, so I'm passing `ec`. `fs::exists(listPath)` follows links, so a list that is a dangling link looks absent and the code takes the path for a missing list. Checking `symlink_status` instead makes any entry count as the list to read, and `readRegularFile` then says why it cannot be read. For `--validate-out`, the code currently ignores failure from `create_directories` and writes blindly. `keepFailure` will report an uncreatable folder once and return false, and I'm clearing `keepingFailures` so later frames stop trying. Write errors from `writePng` are printed with its message. The `writeWholeFile` error for the copied list is now printed alone, on the assumption that it names the path; I'll check that it does. The `<cerrno>`, `<cstring>`, `<iterator>` and `<unistd.h>` includes are no longer needed here.

The `ChildProcess` work on peak memory, through `wait4` and `ru_maxrss`, goes in alongside this. It probably lets a test check that an oversized reference is refused without a large allocation, though this file does not use it yet.

Tests should cover the following. A list over the limit is refused, with the path and reason on standard error. A FIFO used as the list returns at once instead of waiting. A reference whose header declares another size fails with "it is W x H pixels, not ..." and no large allocation. A dangling-link list is reported and not replaced. A missing render prints its reason. An uncreatable `--validate-out` folder is reported once while the validation result is still counted. Writing references reports the reason for each frame it could not write.